When a typed number is too large or too small for a double, the text-number parser decides which one it is from the sign of the exponent alone. A long number like a 1 followed by 400 zeros with "e-5" is really about 1e395, but it is treated as tiny and read as zero. So a huge longitude degree value passes validation as 0 degrees instead of being refused. Out-of-range numbers should be judged by their actual magnitude. Huge ones should count as infinite (keeping their sign) and tiny ones as zero, so that the range checks reject huge entries.

ReadPrefix hands the prefix to std::from_chars. When that reports result_out_of_range, it looks for an 'e' or 'E' and returns 0.0 if the next character is '-'. Otherwise it returns HUGE_VAL with the sign of the text. This is wrong both ways. "1" followed by 400 zeros and "e-5" has a negative exponent but is enormous. "0." followed by 400 zeros, then "1e+5", has a positive exponent but is tiny. Because the first case reads as zero, a value that should fail "Between 0 And 179" ends up passing.

The fix is to work out where the first significant digit sits. The place is 0 for units, it goes up by one for each integer digit after the first significant one, and it goes down by one for each fractional digit up to and including the first nonzero. Adding the exponent to that place gives the magnitude. If the sum is negative the number is below the range, otherwise above. from_chars has already said the value is out of range, so the sign of the sum is all I need. I put this in a helper, BelowTheRange, and ReadPrefix calls it instead of the sign check. I considered a heuristic that counts the digits in the mantissa, but it would still fail on mixed cases like leading zeros in the fraction. Finding the place directly is exact.

There are edge cases. An all-zero mantissa must be zero no matter what the exponent is, so "0e99999" returns true early. The exponent can have more digits than a long can hold, so I stop accumulating once it reaches a cap of a billion. The sign stays correct, because the place is bounded by the text length and that is far smaller than the cap. A leading sign and an explicit '+' on the exponent both have to be skipped.

The tests should cover the huge value with a negative exponent in both signs, through ParseNumber, LeadingNumber with trailing junk, and ParseInt16. They should cover the tiny value with a positive exponent reading as zero. They should also cover the plain 1e999 and 1e-999 cases, zero with a giant exponent, and exponents too long for a long. Finally, the form-level messages should show that huge degree and minute entries are refused.